When more than one data file fails to save, the on-screen notice shows only the latest failure, and it never says which file failed. A successful save of one pupil's results can also clear a failure that belongs to another pupil's results. The notice should name each file in trouble and list every file still failing, in the order they failed. It should drop a file's entry only when that same file saves. The student-file rebuild should also stop relying on a fixed, known temporary file name. Entries past the end of the list should never pick up a stray blank record from the old file.

Today noteSave takes only a success flag and a caption. A failure writes the caption into p.main.notice and overwrites whatever was there. A success clears notice only when it still holds the same caption. Two problems follow. A failure of the settings file followed by a failure of the student file leaves only the second on screen. Fact files are per pupil and share the caption kResultsNotSaved, so one pupil's successful save wipes out another pupil's failure, because the captions are equal. The user can't tell which file is at fault either way.

I'll give noteSave the file it concerns and keep a list of files in trouble in p.run.fileTroubles, as (name, line) pairs in order of first failure. A failure either adds a line "caption (name)" or replaces the line already kept for that file. That matters because the fact-file code is about to use different captions (not read, not saved, kept) for the same file. A success removes that file's entry. Notice is then rebuilt by joining all remaining lines with "; ", so no failure hides another. The key is the file name, not the whole path. The files all live in the data directory, so the name is enough to tell them apart. The name is also what the user should see.

The file name has to go into notice in the same code page as the captions and the pupil names in the record files. A fact file is named after the pupil, so the name can carry non-ASCII characters. I'll take the filename's UTF-8 form and pass it through utf8ToCp1252 before using it as both key and display text. Every caller in this file passes kDefaultFile or kStudentFile. The fact-file reader and writer pass the full path, and noteSave reduces it to its filename. The header comment and signature change with it, which means including filesystem there.

While I'm in RewriteStudentFile, two things need fixing. First, an entry past the end of the list has an empty name. findIn is still called for it today, and it can match a blank slot the old file happens to hold. That slot's contents would then be copied instead of a fresh copy of defaultSettings. An empty name should never be looked up, so I set found to 0 for it directly. Second, the rebuild writes through the fixed name "Std2.ini". That only exists as a stale-temp hazard. I'll use the three-argument saveAtomically, which picks a fresh temporary name, and drop kStudentTemp from the header.

For edge cases: a save that fails twice in a row must not add a second line, and it doesn't, because the existing entry is updated in place. A success for a file with no entry changes nothing, apart from notice being rebuilt from the list. Notice is rebuilt from the list on every call, so any text put into notice by other means would be lost here. I still need to check that nothing else writes to notice directly.

Tests should pin down the exact text "Settings could not be saved (Default.Xsx)" and its equivalents for Ann.Xtx and StdDat.Xrx. They should check that two files failing together both appear, joined by "; ", in failure order. They should check that fixing one leaves the other's line, and that a later save of the same file clears its line. After a rebuild, the data directory should hold only StdDat.Xrx. A rebuild with more students than entries should give the extra ones fresh records even when the old file has blank slots.